Today only COM1 through COM8 are accepted as serial port names. Any other serial device is refused unless one of those eight names is pointed at it through an environment variable. That includes a USB adapter at /dev/ttyUSB1, a stable /dev/serial/by-id path, and COM9 or higher on Windows. The result is awkward for people with USB-serial adapters and for machines with many ports. On Linux the tool should accept any tty device by its path, an FTDI adapter by its serial number written as "ftdi:SERIAL", and COM numbers up to 256. On Windows it should accept COM1..COM256 and \\.\COMn. Names that are too long should still be rejected.

Right now the name handling is built around a fixed set of eight COM ports. SerialDevicePath maps COM1..COM8 to /dev/ttyS0..ttyS7 on Linux and returns no value for anything else. CanonicalPortName turns a device path back into a port name only when that path is the device of one of the fixed ports (a ttyS or parport device) or the value of an OSTREL_PORT_* override. So /dev/ttyUSB1 with no override gives an empty name, and "COM9" on Windows gives an empty name. The --port validator then rejects the name, and its message tells the user to set something like OSTREL_PORT_COM3=/dev/ttyUSB0.

The cause is that a serial port can only be one of the fixed names. I don't want to add more fixed names. I want to widen what counts as a serial port. On Windows the COM range goes up to 256, which Windows itself allows. On Linux, COM9 and up should map to /dev/ttyS8 and beyond. Also on Linux, a name can be its own device: an absolute path (kept exactly as written) or an "ftdi:" prefix followed by a serial number. For such a name, SerialDevicePath just returns the name. The one exception is a parallel port device like /dev/parport3. It must not become a serial port, so it keeps working only through a parallel name's variable and still canonicalises to empty.

The validator can no longer ask app::PortCommand alone, because a device-named port has no fixed command. It also needs a way to tell whether the canonical name is serial. So I'll add IsSerialPortName, plus IsDeviceNamedPort for the Linux "own device" case, and declare kHighestComNumber and kFtdiPortPrefix in the header. A very long string should not reach CanonicalPortName as a path. It gets rejected when it exceeds kMaxPortNameLength, and the validator reports that limit directly. The validator's help and error texts need to be split by platform, since GPIO, tty paths and ftdi: don't apply on Windows. Any menu code that lists ports probably needs a look too, since found devices now have a name of their own.

There are several edge cases to handle. Leading zeros ("COM010", "COM012") should be refused, so each port has exactly one spelling. COM0 and COM257 are out of range. "COM1x" and names with spaces around them are refused. A relative path like "dev/ttyS0" or one with a control character ("/dev/tty\x01") must not count as a device. "FTDI:" in any case canonicalises to the lowercase prefix and keeps the serial as written. "ftdi:" on its own is allowed and means the first adapter found. On Windows, ftdi: names and Unix paths are not ports. \\.\com12 still resolves to COM4 through its override before falling back to COM12. \\.\com200 becomes COM200, and \\.\COM257 is refused.

On length, the test builds a /dev/serial/by-id path exactly kMaxPortNameLength long, which must be accepted. One character more must come back empty. Unknown names like COM257 must also never consult the environment. The existing test uses COM9 for that, but COM9 is now valid, so it switches to COM257.

The test table should check both the canonical name and IsSerialPortName for each case, so that SIM, GPIO and the parallel addresses stay non-serial while COM names and device-named ports are serial. A few direct SerialDevicePath checks should pin down the mappings: /dev/ttyUSB1 and ftdi:A5 map to themselves, COM12 on Linux maps to /dev/ttyS11, and COM200 on Windows maps to \\.\COM200.